The real-time camsim tests decide when an exposure is finished by guessing. They wait for a camera event, then for a new record or a timeout, or they just sleep for a fixed time. This makes them slow, and it makes them fragile on a loaded machine. Worse, a negative check such as "this second image produced no record" passes merely because the sleep ran out. I want each exposure in these tests to wait until camsim itself says that image's event has been fully delivered. I also want the tests to check what camsim says it did with each event.

Right now `Expose` works like this. It records how many records the receiver holds, triggers `TakeImage`, and spins until the `CameraEventCounter` goes up. Then it spins up to one more second for the receiver to gain a record. That last wait is deliberately not asserted, because in some cases, like an ignored autoguider event, no record is expected. So either the test burns a full second each time, or it moves on before the event's effects have landed. The MaxIm test is worse. It uses `Spin(500ms)` after the first record to make sure nothing else arrives. It uses `Spin(800ms)` after switching to CCDSoft and asserts that the record count stays at one. With a fixed sleep, that second check proves nothing about ordering.

The real fix is a completion signal from the producer side. camsim now prints a report line per event, of the form "camsim: event <n> (<image>): <s> sink(s), <relay>". It prints that line only after every sink and the relay have been called, and each call waits until the receiving window has handled the message. So once the line for event n is read, whatever event n causes has already happened in the test process. The helper `WaitForEventReport(n)` on the CamSim process wrapper spins the event loop while reading stdout line by line. It returns the matching line, or an empty string at the spin bound. That beats polling the receiver with a longer timeout, because a timeout can never prove a negative, while a report can.

`Expose` then takes the 1-based exposure number instead of the receiver. It asserts that the report contains "relay called" and prints the whole report on failure. It keeps the event-count check, downgraded to an `EXPECT_GT`, since by report time the window has already seen the event. The loops in the averaging test become 1..4, and the autoguider test passes 1. In the MaxIm test the first report should contain ": 1 sink(s)", which shows that the subscription is registered once. After the report I still spin until the receiver is non-empty. I keep that spin because the record may come via the sink path rather than the relay, and I'd rather not lean on the report alone there. The second image, taken after `ID_CCDSOFT`, should report ": 0 sink(s)", and only then is the record count checked to still be 1. `Spin` is no longer used, so its using-declaration goes.

There are edge cases. The report numbering is per camsim process, so n has to match the count of `TakeImage` calls since the sim started. The helper keeps unconsumed output in a member buffer, so a later call still sees lines read earlier; it drops lines that don't match the prefix. If no report comes, the empty string fails the `find` assertions, and in `Expose` the message names the event number. The prefix includes " (" so that event 1 does not match event 10.

As for what the tests pin down, they keep the existing checks: the averaged records {1, 2, -3, 1}, width 320, four events, an empty receiver for autoguider events, and the single -1 record through MaxIm. On top of those, they now check camsim's own account of the sink count and the relay call per event, and they no longer use fixed sleeps.